The code that turns a path into an absolute, normalised one exists twice. One copy sits with the scan's tag-text helpers. The other is written inline where a library root folder is normalised. The two can drift apart. Folding "." and "..", joining repeated slashes and anchoring relative paths should live in one place, next to the other file-system path helpers.

Today `AbsolutePath` lives in the scan text module, beside `FirstValue` and `FirstChars`, and splits with a `Split` helper. `NormaliseRoot` does the same job again by hand. It prefixes `CurrentFolder()` plus "/" for relative input, walks the parts with `find('/')`, drops empty and "." parts, pops on "..", and returns "/" when nothing is left. Path handling does not belong with tag cleaning, so I am moving the function into the platform namespace, declared next to `ListFolder` and `CurrentFolder`. Its body uses the `find` loop, so it needs no `Split`. `NormaliseRoot` then keeps only its own checks: empty input gives nothing, and so does a relative folder when `CurrentFolder()` is empty. Everything else goes through `AbsolutePath`.

`ScanRecord` changes to call `platform::AbsolutePath`. The header needs `<string_view>`. The existing tests move to the platform test file unchanged. They pin relative joining, an absolute path ignoring the current folder, "." and repeated "/", ".." stopping at the root, and ".." on its own giving "/".